Every kernel's setup() writes its parameters with hard-coded buffer indices that start at 2 and are counted up by hand. This makes it easy to misnumber an argument, or to leave a gap, whenever a parameter is added or reordered. Arguments should be bound in order from one shared starting slot, without hand-typed numbers.

In FilmCompression::setup the code calls encoder.set_float four times, passing slots 2, 3, 4 and 5 by hand: impact, range, white point divided by 100, and color density. The same pattern appears in the film print, saturation, white balance, overlay, source boost, edges and CA reduction kernels, with set_texture, set_bool, set_int and set_float_vector mixed in. The start index 2 is a magic number copied everywhere. Inserting a parameter means renumbering every later one, and nothing checks that the numbers match the shader.

I want one small helper, KernelArguments, that takes the encoder and first_setup_argument and has a variadic add() that chooses the right encoder setter from each value's type. The film base kernel binds its three LUT textures only when they exist, so the helper also needs skip() to keep the later slots fixed when they are absent. For this file the values and their order must not change. The white point still needs a float division, so it is not routed to the int overload. A test should check that the slots come out as 2 through 5 with the same types as before, and that skip() moves the index forward correctly.